The options panel has no way to hide a message in the puzzles. Users want the leftover letters, once all words are found, to spell a phrase. That phrase should be a different proverb in each puzzle, their own phrase in every puzzle, or one phrase per puzzle taken from a text file. The new choices need clear tooltips, because with a message the word maximum no longer applies.

The panel already builds its tabs (book group, printing, author) and then sets tooltips for every control in DefinirDicas. The new "Mensagem" tab brings a combo box, ComboBoxMensagem, with four choices, and a line edit, EditMensagem, that is only enabled for "A minha frase, em todos os puzzles". Without tooltips these two would be the only unexplained controls. The most surprising effect also needs saying: with a message the grid fills with words until only the message letters are left, so the word count field is disabled and ignored. The tooltip has to say that «Máximo de palavras» doesn't count. It should also tell the user that a file means one phrase per line, and that only letters count in their phrase.

I keep the text in the same style as the shape tooltip: a few lines joined with "\n", written in Portuguese with «» quotes. A test should check that both controls get a non-empty tooltip once the panel is built.